Writing an edited configuration back to the controller currently applies the whole edited record onto the image held as read. As a result, fields the person never touched can still end up written. One example is a modem string the editor's form would normalise. Another is a link entry the content checks then judge and refuse. The write should send only what the person actually changed against the record as read, and every untouched field should keep the controller's bytes. Content checks should only judge the calculator links that are actually going to be written.

Today WriteChanges takes only the edited ConfigRecord. It copies the session image, calls RecordToImage(edited, changed), and compares the result with the image as read to pick the tables. So anything the record differs from the raw image in, including representation quirks, counts as a change. RefuseToWrite also judges every calculator's link in `edited`, even ones nobody touched, so an odd value the controller already held can block an unrelated edit. The root cause is that WriteChanges has no idea what the person started from.

I'm giving WriteChanges the record as read alongside the edited one. Then it can apply only the fields that differ between the two onto a copy of the image. It also lets me pass RefuseToWrite a predicate, built from LinkEntryChanged, so CheckWriteContent judges only the links being written. With no predicate, CheckWriteContent still checks all links. I prefer this over diffing `edited` against the image inside WriteChanges, because that diff is exactly what misreads untouched fields. The caller already holds the ReadConfigurationRecord result, so passing it costs nothing. I'm renaming the local image copy to imageAsRead to keep the two "as read" things apart. Backups and WriteChangedConfiguration still use the image.

Every caller has to change. The menu handler now keeps `asRead` and edits a copy, and the CLI WriteConfig passes the `asRead` it already reads. In these tests I do the same: read into `asRead`, copy it to `record`, edit, and call WriteChanges with both. I keep the image snapshot separately, so the nothing-written case still compares bytes against the image as read. The tests should pin the request lists, including the table-3 write and its readback at the new speed. They should also pin that an unwritten run leaves the image byte-identical.